The Windows port check keeps its own private rules for reading a COM port name and for wording a Windows system error. tandrel-ctl is meant to run on Windows too. There it has to accept ports exactly as the check does: com3 means COM3, any COM number is allowed, and a `\\.\` device path is taken as given. It also has to report a port that fails to open in the same "system error N: message" words. Two tools that disagree about what names a port would confuse users. Port naming and error wording should follow one rule that every Windows tool shares.

Today this file defines portNamed and systemMessage in its anonymous namespace. portNamed handles two kinds of argument. An argument that starts with the `\\.\` prefix and has something after it is taken as is: the name is the part after the prefix and the path is the whole argument. Any other argument is uppercased, and it must then be COM followed by one to three digits, with no leading zero, or it names nothing. Its path is the prefix plus the name. systemMessage asks FormatMessageW for the text of an error and converts it to UTF-8. It trims any trailing newlines, carriage returns and periods, then puts "system error N" in front. None of this is specific to the check, but nothing outside this file can reach it.

On the ctl side, main is being reduced to a thin caller of the shared ctlMain, and CtlPorts gets a default bench and a portHelp sentence. That makes a Windows ctl main cheap to write, but it still needs a deviceOf and an onPort that name ports and word errors. Copying the two helpers would let the rules drift apart, so I move them into a shared window_win32 header, keeping their behaviour unchanged. This file then includes that header. It no longer needs windows.h, algorithm or cctype itself, although I still need to check that nothing else left in the file calls a Win32 API directly. The call sites further down should compile unchanged as long as the names and the PortName fields stay the same.

Tests of the shared helper should pin down the following. "com3" gives the name COM3 and the path `\\.\COM3`. "COM0", "COM01", "COM1234", "COM" and "COMx" are rejected. `\\.\COM10` passes through as given. A bare `\\.\` is not treated as a path and ends up rejected. For systemMessage, the tests should check that trailing line breaks and periods are trimmed and that a code with no system text gives just "system error N".